When a line is being entered in masked mode, such as a password, moving the cursor up or down between wrapped rows lands on the wrong character. The screen shows one '*' per character, but vertical movement still works out columns from the hidden text's tabs and wide characters. Up/down should follow the stars that are on screen, so the cursor stays in the column the user sees.

kv_position_at walks a layout row from text_col and adds up each cluster's width. A tab advances to the next kv_tab_stop, and other clusters use kv_utf8_cluster_len_width. The first cluster whose span passes goal gives the position. The layout for a masked line draws every cluster, tabs included, as a single one-column '*', so the rows are built from unit widths. kv_move_visual sends in lo->cursor_col, which is a column on the masked screen. It then resolves that column with the real widths, so a tab or a wide cluster on the target row shifts the cursor off the column the user sees.

I give kv_position_at a mask flag and pass in.mask from kv_move_visual. When mask is set, a tab no longer gets the tab-stop rule; it goes through the cluster scan like any other character so the byte advance n is right. The width is then forced to 1. I keep the existing cluster scan and don't add a separate masked walker, so positions still fall on cluster boundaries, the same boundaries the masked layout uses. Tests should cover a masked line with tabs and wide characters that wraps, and check that up/down keeps the on-screen column. They should also check that an unmasked line behaves as before.